The props plug-in host has to put text into the chat history, wrapped at a width the plug-in chooses, and scroll to the end. Today the only way in is the system-notice path, which always uses the notice wrap width and also pushes the text onto the ticker. The plug-in needs its own way to add history text that does neither.

Today ShowSysMsg does everything in one place. It drops text that is blank after trimming. It gets the TalkForm through Talk(c), which creates it hidden on first use. It wraps the text into Text1 at kHistoryWrapNotice and scrolls to the last line. Then it sends the leading kTickerChars of the text to c.lines.ticker. The plug-in's historyLines hook calls with its own width and should not touch the ticker, so calling ShowSysMsg is the wrong fit. I will split the wrap-and-scroll part into its own function that takes the width, declare it next to ShowSysMsg in the chat header, and have ShowSysMsg call it. ShowSysMsg keeps its empty-text guard and its ticker update.

The new function has no blank-text check, so an empty string from the plug-in still goes to WrapIntoList. What that does needs a look. A test should check three things: system notices still wrap at the notice width and still reach the ticker, a plug-in call wraps at the given width, and a plug-in call leaves the ticker alone.